In a real X session without a window manager, once an error box has been answered, the game's window stops receiving keys. This happens with a box that no window of the run owns, such as when the data file disappears and the title tries to open it again for its attract box. After the box closes, keys go nowhere until the player clicks the game window, so Ctrl+Q does not quit and nothing else can be typed. When such a box closes, the keyboard should return to the window that had it. The demo player's tests should cover this from a player's point of view.

The demo-player test file already drives the demo in Xvfb with no window manager. It covers a modifier alone on the title, Ctrl+H, Ctrl+M, the paused dialog opened repeatedly, the recorded play-through and an unopenable file. There is a window-layer test showing that a closed dialog gives the X focus back to its owner. A message box called with a null owner has no owner to return the focus to. With no window manager, a click on the box gives it the X focus. When the box is destroyed the focus probably falls to the root or to nothing, so the game never receives keyboard events again. The fix belongs in the window layer: an ownerless message box should remember which window had the keyboard and give the focus back to it once it closes. Assigning an owner at the call sites would not help, because these errors can come before the program knows its window.

In this file I add a player-level test that reproduces the real situation. I copy demo_level.vtg into the temp directory, start vtrrt on that copy, wait for the window to settle and then delete the copy. Pressing Escape in the level returns to the title, which tries to reopen the file and shows an "Error" box. I retry Escape a few times until the box geometry appears, because the hold script may land before the level takes keys.

Then I answer the box the way a person would with no window manager. I click its text near the top, using its centre x and its y plus 10, then press Return. I loop this up to 20 times while the box still exists, since the first click or key may land before the box is ready. I assert the box is gone, wait briefly, and send Ctrl+Q to the display with x11_keys.py and no target window. The keys therefore go wherever the X focus really is.

The demo must exit within 10 seconds with code 0. A timeout means the keys went nowhere. I set demo_ to -1 after the wait so the fixture does not try to close a process that has already ended. The header comment at the top of the file gains a clause naming this case.

The window-layer suite gets a narrower companion test. It calls MessageBoxW with a null owner, forces the box to have the focus, answers with Return, and checks that SDL's keyboard focus goes back to the main window.